The ICS lexer's token and value readers are hot paths. Most tokens and values sit on one line, yet each call carries the full multi-line logic inline. The common single-line read should stay small and fast, with no change in results for folded or multi-line input.

Today ReadDelimitedRun and ReadValue each open with a one-line fast case that returns R_OK early. When that case does not apply, the same function body goes on to the general work. For ReadDelimitedRun that means clearing out, skipping white space and scanning across line breaks. For ReadValue it means handling a fold right after the delimiter. Because all of this lives in one body, the compiler probably inlines or lays out the rare multi-line path together with the hot one, which bloats the common case. I will move everything after the fast case into separate member functions, ReadDelimitedRunAcrossLines and ReadValueAcrossLines, and mark them gnu::noinline so they stay out of line.

I am not rewriting the general path, only relocating it, so its behaviour should stay identical. That includes out being cleared before the slow scan, and maxChars and onlyLastLine being passed through unchanged. Tests should pin down that results match before and after for single-line tokens, tokens that need the slow path, and a fold directly after a delimiter.